Building the working bitmap's byte buffer goes through GDI. The picture is copied into a 24-bit DIB section, the border is filled, and the result is read back. That is a lot of work for what is only a repacking of the picture's pixels, and it ties every conversion to device contexts. I want the buffer written directly from the picture. It must stay byte-for-byte identical to what the GDI route gives for every size, border width and padding choice, since later steps such as palette mapping depend on those exact bytes. A test should prove that they match.

Today the working bitmap probably makes its buffer the long way. It creates a 24-bit DIB section, selects it into the thread-local WorkDC with WorkBitmap, and blits the picture in. With padding it then lets PadBorders fill the margins, and it reads the rows back with GetDIBits. With no border the layout is bottom-up and the columns right of the picture are black. With a border it is top-down, and the margins are black or padded. I am replacing that with code that packs the 32-bit picture rows into 3-byte pixels itself, four pixels at a time with a scalar tail, and fills the border rows and columns the way PadBorders does. MapToPalette gets a similar direct path.

The danger is drifting from the GDI result in some corner, so the old route becomes the reference inside a test. The test rebuilds it step by step: a DIB section with the right sign of height, BitBlt at (0,0) or at (b,b), PadBorders on the thread-local bitmap, then GetDIBits. It checks that GetDIBits returns g.H, then resets WorkDC and WorkBitmap to null so the real WorkingBitmap starts clean. The expected vector is pre-filled with 0xAB so any byte the reference leaves unwritten shows up as a mismatch.

The widths 1 to 7 and 13 cover the four-pixel packing, its remainder, and the row stride padding. The heights 1, 2 and 5 cover one-row pictures, where the top and bottom border rows repeat the same row. Borders 0, 4 and 8, with padding on and off, cover the bottom-up unbordered case and both margin fills. Border 0 with padding is skipped as meaningless. Number fills the picture with distinct values so a swapped channel or shifted pixel cannot pass. On failure the message gives the size, border and pad.